The tool handles its settings file unevenly. A named settings file that cannot be used gets only a vague "cannot read the settings file" message that never says why. The default settings file in the current directory is read without any check. If it is a folder, unreadable or broken, that is silently ignored. A pipe or device left in its place could make the tool hang. The default file being absent should stay fine. Any other problem with either file should stop the run with a message that says what is wrong: missing, access denied, not a file, or unreadable.

Today `LoadSettings` treats the two cases differently. With an explicit `settingsPath` it probes the file through `OpenHeldFile`, lets it go, and calls `ReadSettingsFile`; a failed probe just returns false. Without one, it calls `ReadSettingsFile(kDefaultSettingsFile)`, throws the result away and returns true. The caller then formats one generic message from `request.settingsPath`. So the reason behind a failure, which `OpenHeldFile` already gives me as a `FileProblem`, is lost. The default path also gets no probe, so nothing stops a FIFO or a device sitting at that name from being opened and waited on.

I want one path through the function. I pick the path (named or default), probe it the same way, and turn whatever went wrong into words. The message is built inside `LoadSettings`, so it takes the caller's `error` buffer and size, and `RunCommandLine` just passes the text to `UsageError`. A small mapping from `FileProblem` to a phrase keeps the message readable: "does not exist", "may not be read (access is denied)", "is not a file", and "cannot be read" for anything else. The path stays capped with `%.200s` as before. If the probe succeeds but `ReadSettingsFile` still fails, I report it as `Failed`, which falls through to the generic "cannot be read".

The only tolerated failure is the default file being truly absent. I don't want to trust `Missing` alone there. The open code maps both ENOENT and ENOTDIR to `Missing`, so I also ask `FileIsMissing(path)` before treating it as harmless. Probably that tells a plain absence apart from a dangling link or a similar oddity, which the user should hear about. A named file that is missing is always an error.

The hang concern is handled underneath. On POSIX the open now uses O_NONBLOCK and keeps the descriptor only for a regular file. On Windows `OpenSharedForReading` refuses anything that is not `FILE_TYPE_DISK`. So a pipe or a NUL/CON device comes back as `NotAFile` rather than blocking. `ReadSettingsFile` reopens by path, so I still need to check that it goes through the same guarded open. If it does not, the probe alone leaves a small gap between the check and the read.

Two other things in this file move with the wider work. First, when several documents are rewritten in place (Execute or Delete, no `outputPath`, more than one file), each job should not flush its folder on its own. I set `input.folderFlushLater` for that case and call `FlushFoldersOf` once after the loop. A single file, or output going elsewhere, keeps the old per-job behaviour. Second, standard input for `check` is spooled into a scratch file that now lives in a `Spool` rather than a static path buffer. It must be a named spool, since check only accepts a name ending in ".md". I clean it up with `EndSpool` instead of `RemoveFile`.

Tests should cover these cases:
- No default settings file: the run still succeeds.
- A folder at the default name: the run fails with "is not a file".
- A FIFO at the default name: the run returns promptly with the same message instead of hanging.
- A named file that does not exist: "does not exist" with the path in the message.
- A file with read permission removed: the access-denied wording.
- The no-settings option: it still skips everything.

For the batch path, I want a test that rewrites several files in place and checks they all end up correct. I also want one that checks `check -` still works and leaves no scratch file behind.